When a stored record's item name is longer than the name limit, the modify dialog should still show the whole name. Editing should never let it grow again: once a character is deleted, typing cannot refill that space. The money field already behaves this way.

The modify dialog builds edtName with MakeEdit and kNameLimit. Nothing reacts when the user edits it afterwards. edtMoney has a textEdited connection that calls KeepLimitAboveText with kMoneyLimit, so an overlong stored amount stays visible but can only shrink. Probably SetRecord raises maxLength so a long stored name loads whole. That raised limit then stays put, so after a backspace the user can type one more character and bring the name back over the limit. I am fixing this by connecting edtName's textEdited to KeepLimitAboveText with kNameLimit, the same pattern the money field uses. I prefer this to truncating on load, because truncating would silently lose stored data.

The test loads a 60-character CJK name. It checks that the field shows the name in full. It then moves the cursor to the end, presses Backspace, types 'A', and expects the text to be the first 59 characters. This shows that the limit shrank with the text.